When weighing is refused because the parcel is not packed, the dialog should finish with that parcel but leave its number selected in the field, so the person can see which parcel was refused. Today a number scanned while the refusal message is up is put into the field, over the number meant to stay there. A field that says it is not taking numbers at that moment should keep what it holds, and every number kept for it should be told in words instead. Separately, when those words are told, a person typing in a line edit loses their cursor position.

In `offerIn`, the field always gets one number: the first scanned number, or the first stray if there are none. They are all told in words only when the field's offer is `Offer::Message` or more than one was kept. Unfinished input is put back as typed if nothing else was shown. The `open` callback given to `addField` is meant to say whether the field takes kept numbers now, but this path never checks it. So a waybill scanned under the "称重失败, 该单未打包!" message lands in the field, replacing the number the dialog is about to hold there to name the refused parcel.

I'll compute `named` from `fieldOf(field)`: it has an `open` callback and that callback returns false. When `named` holds, nothing is put in the field, neither a number nor the typed leftovers. Every kept number and any unfinished text goes into `said`, so the person still learns what was scanned. I'm doing this here rather than having the weighing dialog clear or restore the field afterwards. This is the single point that decides what a field receives, and the header already documents `open` as this kind of gate. The dialog side needs a `Refused` outcome that clears what is shown and calls `holdScan(number)`, instead of clearing everything. The key handling also needs to stop a fast run whose keys the field refused from typing more characters into it.

The second problem is in `tell`. `tellUnhandled` probably moves the cursor of the focused line edit when it puts up its words. That is wrong when a person is typing in the field: their cursor should stay after what they typed. Before telling, I'll record the focused `QLineEdit` (in a `QPointer`, since the message may outlive it) and its cursor position, and restore it afterwards. I skip this when the edit has selected text, because a selected number is the case where the next key should replace it, and moving the cursor would drop that selection.

While in this file, `of` and `busy` are one-liners that can move inline into the header. The test for the weighing outcomes needs a row that scans "ZT7300000013" under the not-packed message. It should expect that message followed by `unhandledText` of that number, with the fields cleared, and the number not put into the field.